Once the figure viewer has been opened from the author figure window and closed again, the chart window's next Show can work with the wrong publication. The viewer's References reopen the publication list, and its current row falls back to the first entry. Afterwards the chart should still use the publication its picker shows, not whichever row happens to be first.

In TfmAutorFig::FindFigure the section dialog runs, then candidate figure names are built and figure windows open in a loop. The viewer's References reopen dmDataModule->qrAutor, which leaves its cursor on the first row. The chart window's workers read that current row as the publication shown in the picker. When the figure windows close, the row no longer matches the picker, and the next Show computes equations and references for another publication.

I'll add a small scope guard inside FindFigure, placed after the section dialog and before the names are built. On construction it reads ID_PUBLIKACJI from qrAutor through FindField, so a missing field is tolerated. On destruction it Locates that id again, but only if an id was captured and the field still exists. A guard also covers early exits from the loop, where restoring at each exit would need repeated code and would be easy to miss. A Null id is never located. On the chart side, the reference text should come from the row matching the picker rather than from the list cursor. The test adds an older publication and checks that Show still uses the picker's publication after References has been used.